Several real-tool test files each keep their own small copies of the same shell helpers. One finds a program on PATH, one runs a command and collects its standard output, and one single-quotes a path for the shell. The copies have drifted apart. They go by different names, and one file checks for tools with "command -v" and pastes a clip path between bare quotes. Every test that runs ffmpeg, ffprobe, mplayer or mencoder should use one shared set of these helpers. A fix then lands once, and paths with odd characters get quoted the same way everywhere.

The end-to-end real-tools test has its own anonymous-namespace helpers. Program looks a tool up through qv::os::FindProgramOnPath with getenv("PATH"), falling back to an empty string. Capture runs a command through popen and reads it into a string in 4096-byte chunks. Quote wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. SetUp uses Program to skip the test when mplayer, mencoder, ffmpeg or ffprobe is missing. The media maker and Probe use Capture and Quote to build and inspect a test clip with ffmpeg and ffprobe.

The real-tool detection test carries the same three helpers, and the preset-table test has Installed and Capture. The tool-adapter test has a Shell copy. It checks for tools with "command -v" and puts the clip path inside raw quotes, so a clip path containing a quote would break that command. Apart from that flaw, the copies do the same work under different names.

I want a shared header under tests/support, ShellCommands.h, offering ProgramOnPath, CommandOutput, ShellQuoted and, for the adapter's loop, FirstMissingProgram, all in the qvtest namespace. The preset-table file already calls qvtest::ShellQuoted, so the namespace probably exists already and only needs the other helpers beside it. A shared helper is better than promoting one file's copy and having the others include that test file. I keep the behaviour of these test's copies. PATH lookup still goes through FindProgramOnPath with an empty fallback, so the skip conditions behave as before. Output is still read whole, and the exit status stays ignored. The dvdauthor check already echoes rc=$? itself.

In this file the change is small. I include the header, delete the local Program, Quote and Capture, and switch the call sites to qvtest::ProgramOnPath, qvtest::CommandOutput and qvtest::ShellQuoted. ProvideToolLinks still reads PATH directly, as it does now. The other test files need the same edits. A quick test of ShellQuoted with a string containing a single quote should pin down the escaping. The real-tool suites should skip cleanly when a tool is missing and otherwise pass unchanged.